Two test files each build UUT table records byte by byte in their own way. The UUT table test has a private record builder, and another test hand-rolls 568-byte records with manual replaces. The record layout should be described once and shared, so the tests cannot drift apart.

The UUT table test defines a local RawRecord. It zero-fills a record, which is valid because every text reads as a one-byte count of 0, and writes the 32-character ID at offset 136. It can put raw bytes at an offset or a fixed-width text at an offset. Elsewhere, UutRecord repeats the same layout by hand: the ID at 136, the serial at 292 and the manufacturer's raw bytes at 416. I want to move RawRecord into this shared raw-fields header, next to LittleEndian and FixedField, and keep its default size of 568.

Then UutRecord becomes one chain, RawRecord(id).Text(292, 32, serial).Put(416, manufacturer). The UUT table test drops its copy and brings the shared one in with a using-declaration. OldRecord still passes the 276-byte size explicitly. The builder's comment should state the zero-fill validity and the ID field, because that is what callers rely on. Existing tests that build records through it should keep producing the same bytes.